Every planner search frees and reallocates its node pool, closed-set bucket array, open deque and cost grid. A path command run over and over therefore allocates on every call. Repeated searches should reuse the storage they already have, allocating nothing when it is big enough, and still plan exactly as a fresh planner would.

Right now NodeFactory::Allocate, given n above 0, always calls Free and makes a new block of n nodes. NodeHashTable::Init always calls FreeBuckets and, when bits is above 0, makes a new bucket array. Their comments describe a search that never allocates, but each set-up still costs several heap round trips. I'll have the factory track a separate room, the size of the block it holds. Allocate reallocates only when n exceeds room. Otherwise it just sets count to n and resets used to 0. Free has to zero room too, so a freed pool is as constructed again. Init reallocates only when the normalised bit count differs from the current one. Equal counts keep the array, but ClearBuckets still runs so every chain starts empty. I'm not keeping a larger table for a smaller count because BucketOf derives the bucket from bits itself.

The deque and the planner's cost grid need the same room bookkeeping. A full release path should still really free everything. The test should count operator new calls across a mix of grid sizes: no allocations when the new search fits the kept storage, and results (path, closed and open counts) identical to a fresh planner.